Three install prompts, the main menu page, the autorun prompt and the console install, each repeat the same pass-through of telling, asking, environment choice and progress to an inner prompt. That copy-paste should live in one place, so each view only supplies the destination and installer page.

Today MainMenuPage and AutorunPrompt each forward Tell, Ask, ChooseEnvironment and Progress inline to their own prompt_ member. ConsoleInstall does the same out of line through a borrowed flows::Prompt reference, and only Ask adds anything: with --norestart it answers no and logs the answer. I'll put one base class, deriving from flows::InstallPrompt, next to it. It holds a Prompt reference and forwards the four calls. All three views will derive from it and keep only ChooseDestination and SelectAndRun, with ConsoleInstall also keeping Ask. ConsoleInstall's own prompt_ member goes away, its Ask override calls the base Ask, and its other calls go through the inherited Tell and Progress. A template or free helper would still leave each view writing the overrides.

One catch: MainMenuPage and AutorunPrompt pass their own prompt_ member to the base constructor. That member is not built yet when the base runs, so the base may only store the reference and never call through it during construction. Tests should check that each call still reaches the inner prompt. They should also check that with --norestart a question returns false without asking and logs the question text plus the "no" answer as progress.